The two GUI test fixtures, the main window one and the subsystem one, each repeat the same setup and teardown. That setup covers a temporary folder, a reset of the recorded dialogs, and English collation. The copies have already drifted: the main window fixture resets no font dialogs and never checks that its temporary folder is valid. I want one shared setup so that both fixtures start from the same clean state.

Right now MainWindowFixture::SetUp resets the message boxes and file dialogs, sets US English collation and builds folderPath from its own QTemporaryDir. Its TearDown drops the window and restores system collation. SubsystemFixture does the same work, but it also resets font dialogs and asserts that dir.isValid(). Keeping two copies is how they came to differ. So I'll move the common part into a base class derived from ::testing::Test in guitestutil. That base owns dir and folderPath, does the full reset, the collation and the validity assert in SetUp, and restores collation in TearDown. Both fixtures will then derive from it.

MainWindowFixture no longer needs its own SetUp. Its TearDown must still reset the window first and then call the base TearDown, because the window should go away while the English collation is still in effect. SubsystemFixture calls the base SetUp before it builds its settings. Since the assert lives in the base SetUp, a failure stops that SetUp but not the derived one. I should check whether SubsystemFixture's SetUp needs to return early after a failure, or whether gtest's HasFatalFailure covers it. Once that's settled, the collation, filedialog and messagebox includes and the QTemporaryDir include can come out of the fixture files. The existing window tests should pass unchanged, and they should now also start with the font dialogs reset.